When the formatter rewrites a text argument such as \text, \textbf or \mbox, a space can end up written directly after a control symbol like \, or \/. In text, TeX does not skip space after a control symbol, so that space shows up in the rendered result. Input such as \text{a\,b} should come back as \text {a\,b}, with no new space, at every profile. Math, including \operatorname arguments, may keep spacing freely. Any output that is kept should parse back to the same tree as the source, so formatting never changes what the document renders.

The existing test file checks each case with check(cases). A Case holds the source, the output kept at the profiles that preserve rendering, and an optional output for other profiles, where nullptr means nothing changes. The f-ligature cases sit inside GroupsThatKeepLigaturesApartStay next to the dash cases. Those tests compare output strings, but nothing checks that the kept output still reads as the same document. That is the gap that lets a text-breaking space get through.

The cause is probably in how the emitter separates tokens. After a control word it needs a space, or the following letters would join the name. It most likely applies the same rule after control symbols such as \,, \;, \:, \!, \/, \-, control space and \\. In math that space is harmless. In text TeX keeps it, so \text{a\,b} picks up real extra space. The emitter code still needs a look to confirm where the decision is made and whether it knows it is in a text argument.

I want the fix limited to text. Math keeps its current form, so a\,b still becomes a \, b, and the argument of \operatorname, which is math, still becomes a\, b. I will not drop the separator after control symbols everywhere. That would reshape every math output for no gain. A space the source already wrote must survive, so \text{a\, b} stays a\, b, because dropping it would also change what renders. \mbox{\,x}y becomes \mbox {\,x} y. The space after the group is outside the text and is fine, and the control symbol inside is followed directly by x. \textbf must behave like \text.

For the tests, a plain string comparison only pins the forms I thought of. I will add check_same_tree_where_kept. It runs check(cases), then parses both the source and the kept output with parse::parse_source and compares to_syntax(). A stray space in text becomes a different text node, so it fails there. I will move the f-ligature cases into their own test, GroupsThatKeepFLigaturesApartStay, so they get the same round-trip check. Their kept outputs hold the braces, as in f{i}, and the tree check proves those braces still separate the letters. The dash cases stay with the plain check.

The new test, ControlSymbolsInTextKeepTheirText, covers each control symbol in \text, one in \textbf, one at the start of an \mbox followed by more material, a source that already has a space, and the two math forms as controls. Every case uses nullptr for the other-profile output, because no profile may add the space.

The fuzz generators should produce these inputs too. In this file's generator I will add "f", "i" and "l" to the atoms, so random text can form ff, fi, fl, ffi and ffl next to groups. In the other generator I will add "f", "i" and "\\," and grow the array size to 10 to match. That lets random nesting put a control symbol inside text declarations and prefixes such as \textbf{ and \texttt{, which is where a missed context would show up.